When the whiteboard is opened from the sheet window, whether by double-clicking an operation's place or by pressing "LAVAGNA", the application gets back only an index. It then reads multiplicand and multiplier out of the shared worksheet state itself. That ties the application to the state's layout, and it works only for sheets held in that state. The window should hand over the operation itself, multiplicand and multiplier, so the whiteboard opens with exactly what is on show. The digit counts used to pick similar practice operations should also follow the same rules the whiteboard uses.

Today FrmDue::lavagnaRequested carries an int index. In the application's handler, that index is cast to size_t and used to read state_.ValMoltiplicando and state_.ValMoltiplicatore before openLavagna is called. So the application knows the state arrays and trusts that the index means the same thing there as in the window. The window already owns the state and knows which place was clicked. It is the natural side to resolve the operation, so I change the signal to carry multiplicand and multiplier as std::int32_t. In FrmDue, both emit sites (the LAVAGNA button and the double-click filter) go through a small private helper that reads the two arrays at index i. The showsOperation guard stays in front of both, so only places with a caption still trigger it.

The application's handler then just forwards the pair to openLavagna and operationsLike. Separately, operationsLike has its own digitCount loop, which counts one digit for anything below 10, zero included. I would rather not keep a second digit-count rule next to the whiteboard's. So I derive digitsA and digitsB from workOut(multiplicand, multiplier) via its multiplicandDigits and multiplierDigits. That needs the worked_operation include. Before relying on it, I need to confirm workOut treats zero and small values the same way the old loop did. If not, the level check allowsNone could flip for some sheets.

Tests should pin down that a double click on place i emits that place's multiplicand and multiplier, that LAVAGNA emits place 0, and that empty places emit nothing. They should also check that the digit counts fed to the level check match the old ones for single-digit and multi-digit values.